Reading a large result from a host entity into a Recordset is slower than it needs to be. Every row gets its own separate allocation, and the bookkeeping grows with the row count. Imports that pull thousands of items pay for this on every query. Results should load with less per-row overhead while returning exactly the same fields, values and order. Empty results and read errors should behave as they do now.

Connection::CrearRs runs the translated SQL on a forward-only QSqlQuery. For each row it builds a std::vector<QVariant>, reserves n slots, fills it and pushes it onto a vector of rows. That means one heap block per row, plus the outer vector reallocating and moving row objects as it grows. The row count is not known in advance with a forward-only query, so I can't reserve the outer vector. I'd rather store every value in one flat sequence in row-major order. A std::deque grows in chunks without relocating what is already stored, so that is the container I'll use. The field names fix the width, so each row is a slice of that sequence.

Recordset then needs a constructor that takes the names and the flat deque and gets the row width from the number of names. That constructor still needs checking or writing. "No rows" becomes "no values". One edge case changes: a result with zero columns but some rows used to return true and now returns false. That is probably harmless, but I should confirm. The error path (the unread error, then shared.Failure) stays the same. Tests should pin down field-to-value mapping across several rows and columns, the false return on an empty result, and the throw when a read fails midway.